The restore tests load a disc image into an emulated drive in more than one place: the kit restore run and the load-disc dialog user. Each copy inserts the image as a DVD-ROM and clears the unit attention. These copies can drift apart. Loading a disc should be done one way, in one place, for all restore tests.

Right now RestoreWithKit's load lambda opens the drive for a letter through emu::Emulator(emulatorFolder). It inserts set.images.at(disc) as an emu::MediumSource::image of kind DvdRom and then calls clearUnitAttention. The dialog-user helper does the same three steps on emulated_.drive(letter). Its comment says the drive is asked once whether it is ready, as the dialog's OK does. If one copy later changes, for example the medium kind or the readiness step, the two tests would load discs differently without anyone noticing.

I'll move the sequence into a shared restoretest::LoadDiscImage in tests/restore/DiscImageLoading.h. It takes a drive reference and an image path string, and both callers go through it. A free function fits better than a member of either helper, because the two get their drive from different places. Here the fs::path must be turned into a string with .string(). The emulator object is a temporary, so I need to check that the drive it opens stays valid until LoadDiscImage returns. Existing restore tests should keep passing with no change in behaviour.